The test support helpers still use the old PascalCase names (SmallInn, SheetText). The rest of the code has moved to camelCase: cell instead of Cell, and a text builder that no longer goes by InnSheetText. These helpers no longer match what they call and read inconsistently in the tests that use them. They should follow the new naming.

This shared test header gives the tests two helpers. SmallInn builds a two-table inn sheet by writing the room grid through rooms.Cell. SheetText turns a sheet into TextLines by calling InnSheetText. The project is renaming to camelCase: the grid accessor becomes cell, and the text builder becomes buildInnSheetText. Once that lands, this header stops compiling, so it has to follow. I'll name the helpers smallInn and sheetTextOf. I'm not using plain sheetText, which probably reads too much like a variable or field name next to the tests' own locals.

Every caller has to change in the same step. The printing test and the capture test both pull these helpers in with using declarations. One test file defines its own local SmallInn and Lines, and those should probably be renamed too so the naming stays consistent. Nothing about behaviour changes. The existing tests passing unchanged apart from the renames is the check I want.